Style dictionaries are parsed inside the Python binding for the `styles` argument, and nothing else can reuse that parsing. Cell formats are gaining more properties (underline styles, strikeout, super- and subscript, fill patterns, per-side and diagonal borders), and conditional formats need to accept the same property dictionaries. The same property names, validation and error messages should apply wherever a style is given. Otherwise each caller would keep its own copy of the vocabulary, and the copies would drift apart and reject or accept different inputs.

Today the bindings turn each entry of the `styles` mapping into a `CellFormat` through file-local helpers. `to_flag` accepts only `True` or `False`. `to_text` accepts a non-empty string with no control characters, up to 31 UTF-16 units for `font_name` and up to 255 for `num_format`. `to_color` accepts exactly `'#RRGGBB'`, and `to_choice` matches names against small tables. `set_property` dispatches on the key: `font_size` is a non-bool int or float from 1 to 409, and align, valign and border take one of three names each. Bad values raise ValueError with "styles: style %R, property '%s': expected %s, got %R", and unknown keys raise "unknown property". `to_style_table` checks that the properties are a mapping, raising TypeError otherwise. It then walks `PyMapping_Items` and requires each item to be a 2-tuple.

What forces my hand is that `CellFormat` is outgrowing this code. It now lives in its own header and carries an `Underline` enum instead of a bool. It also has strikeout, a `FontScript`, a `Pattern` with an `fg_color`, per-side `BorderSide` values and a diagonal. The old `to_flag` path for `underline` no longer fits. The style table also registers differential formats for conditional formats, and those formats have to be described by the same property dictionaries. If I grow `set_property` in place, the conditional-format binding would need its own copy.

So I move the whole vocabulary, meaning the converters, the property dispatch, the mapping check and the items walk, into a shared unit next to the format definitions. Its entry point is `format_from_properties(id, properties)`, which returns a finished `CellFormat`. In this file that leaves the loop over style ids, the UTF-8 read of the id and the `emplace_back` into the table. I keep `is_mapping` here because the outer `styles` argument is probably still checked with it. I'll confirm whether the shared unit needs its own copy or can share one.

The error texts are the sharp edge. The old messages hard-code "styles:" and "argument 'styles'", which is wrong wording for a conditional format. I need to decide whether the shared function takes a context label or keeps the current prefix, and then check what the conditional-format caller passes. Either way, existing style errors should read exactly as before. The TypeError for non-mapping properties and the "items() must give (property, value) pairs" message must keep surviving the move. That matters for mappings whose `items()` yields something odd. The new enum properties need error text in the same "'a', 'b' or 'c'" form. For `underline`, True and False may need to stay accepted as aliases for single and none so existing callers keep working; I need to decide that deliberately.

Other pieces move with this. The new header must be reachable from the bindings' build target, and `CellFormat` and its enums must be visible there through the new cell-format header. Code that assigns `underline` or `border` as before has to follow the new types. That includes the styles XML writer; the column refitting reads `bold`, `wrap`, `font_size` and `num_format`, so those names should stay stable.

Tests should pin the unchanged behaviour first. Every old property must still parse to the same format. Bounds must hold, such as `font_size` at 1 and 409 against 0.5 or `True`, and `font_name` at 31 units against 32. Colours must be exactly seven characters with a leading '#', and each message must keep its old text. I'd add a non-dict properties value, a mapping whose items are not pairs, and an unknown key. Then come the new properties, and a check that a conditional format given the same dictionary yields the same format and errors.